There is no test showing that the saver can be dismissed under Xwayland on a compositor without layer-shell. It runs there as an X11 window covering the screen. We want a test that checks the window appears at full screen size on Xwayland and that a key press ends the saver cleanly, as on any X server.

The X test client can already report where the uppermost mapped window lies through TopWindowArea, which walks the root's children. That is not enough on Xwayland. Weston's Xwayland window manager probably reparents our window into a frame, so the top child of the root may be the frame and not the saver's window, and the frame's title or size may differ. I want a lookup by title that accepts either a child of the root or a window one level down inside a frame. It should count the window only if it is viewable and report its position translated to root coordinates. I look at each top-level window's children first and then the top-level itself. Any list returned by XQueryTree and any name from XFetchName gets freed through XFreer. Windows that are unmapped or have no name are skipped.

Weston also needs a mode that runs inside a host X server's window with Xwayland, so that keys typed into the host reach its seat. The test then places the host pointer over weston and launches the saver. It waits until a window titled "Blinkorb" on Xwayland exactly covers 0,0 and the full weston size. Then it types Escape and expects exit status 0 with a single line on stderr.